Accepting a TCP connection today blocks inside the listener until the peer finishes the three-way handshake. So the socket layer cannot answer several SYNs ahead of accept, and one slow or silent peer holds up the rest. Callers also cannot tell a connection that the peer reset from one that ended in an orderly close, which SO_ERROR needs to report ECONNRESET. I want accepts that answer a SYN and return at once, with the handshake finishing in the background, and a way to ask whether a closed connection was reset.

At the moment zorvsock_tcp_accept checks the handles and then calls listener.accept_syn. That call reads a SYN, sends the SYN-ACK, starts the worker and then sits in wait_established. The socket layer's take_connection calls it right there, so every passive open waits on the peer. My plan is to split the listener's work. answer_syn does everything up to start_worker and returns, and accept_syn becomes answer_syn followed by the wait, with undo_passive_open on failure, so the blocking entry behaves as before. zorvsock_tcp_accept_start calls answer_syn. The handle is then a connection in TCP_SYN_RCV, and the caller polls zorvsock_tcp_get_status and releases the handle itself if the handshake takes too long. Both entries need the same null, listener-kind and fresh-handle checks, so I pull those into one local helper in an anonymous namespace rather than copying them.

For resets I'm adding zorvsock_tcp_was_reset, which returns tcp.peer_reset. Where that flag is set is in other code that I still need to check. undo_passive_open has to clear the flag so a handle that is reused starts clean. On the socket side, the listener keeps a small table of handshakes in flight, and wait_pending and take_connection work from it. pending_error reports ECONNRESET once and then clears it. Tests should show that accept_start returns before the handshake completes and that its state moves from SYN_RCV to established. They should also check that the blocking accept still ends in -11 when the handshake fails, and that was_reset is 1 after an RST, 0 after our FIN, and -14 for null.